Allocating and then filling very large in-memory bitmaps, with rows totalling tens of megabytes, is slow. Almost all of the cost is page faults on freshly allocated memory, one per small page. I want big in-memory bitmaps to come from memory that faults in far fewer times. Smaller bitmaps must keep reusing already-faulted allocator blocks, because repeated reductions to a few megabytes depend on that. Every bitmap must still be zeroed on allocation, moved intact by TransferTo, and seen by the allocation fault and count hooks.

Today TPXBitmap::AllocateStorage takes in-memory storage from std::calloc whenever the size passes the kMaxMemoryBlock check and the available-memory check. ownedMemory_ frees it with std::free. For a block of many megabytes, every small page faults separately on first touch, and that dominates the time to fill it. I plan to send blocks at or above a threshold to a platform routine that allocates on huge pages, PlatformAllocateBigBlock. It needs a matching free that takes the size, so ownedMemory_ gets a BlockDeleter that records the byte count for a big block and zero for a calloc block. It then dispatches to PlatformFreeBigBlock or std::free.

I set the threshold at 32 MB. Lower would lose the allocator's habit of handing back a freed, already-faulted block of the same size, and clearing brand-new huge pages over and over is its own cost. Under AddressSanitizer I push the threshold to the int64 maximum, because the sanitizer only watches allocator blocks. The platform routine has to return zeroed memory as calloc does, and it has to go through the same allocation-fault hook. A null return must take the existing failure path: tStorageFailures goes up and FreeImage(true) runs.

The test keeps the storage in memory with ThresholdScope. It allocates 4001×2999 BGR24, about 36 MB, and checks that the first, middle and last rows are zero. It fills every row, transfers the bitmap, and reads the last byte of the last row. It reallocates and expects zeros again, not the old rows. Then it arms a fault on a larger allocation and checks that the bitmap ends up empty with pxNone and no scanline.